The colour rules window loses a rule's relation when it was stored in a different case, such as "ENTRE" or "comme". The relation shows empty and is lost on the way back. The window should show the listed relation, like "Entre", and give it back, because relations compare in capitals anyway.

Today frmCouleurs::SetValeurs passes rule.relation straight to setCurrentText on the row's combo. A combo that is not editable only accepts text matching one of its items, so "ENTRE" or "comme" matches nothing. The row then shows no relation, and GetValeurs probably returns an empty relation or drops the rule. Elsewhere relations are compared in capitals, so a stored rule in another case is valid data, and the window throws it away. I will map the stored text through NormalizedRelation first and set the listed spelling. If normalising yields nothing, I fall back to the raw text, so an unknown relation behaves as before.

Lowering the combo's match flags to case-insensitive is the other option. I prefer reusing the normaliser because it is the same mapping the comparisons use, and it ends in the canonical text. The test feeds "ENTRE" and "comme" and expects "Entre" and "Comme" back. It also checks that the value "5, 10" survives, and that both rules are still there.